Callers coming in through today's boards, which write DOOR32.SYS, often use xterm-family terminals. When the door clears the screen, those terminals leave the cursor where it was, so the next text lands mid-screen. Today the cursor is sent home after a clear only when UTF-8 is on. It should also happen for DOOR32.SYS callers whose terminals are not known to show UTF-8, with the characters passed through unchanged.

Today Utf8Layer::SendText does one of two things. With utf8_ set, it sends ForUnicodeTerminal's output, which converts CP437 to UTF-8 and also adds "ESC [H" after each "ESC [2J". Otherwise it sends the bytes untouched. The cursor fix is therefore tied to UTF-8 detection. A caller on a modern terminal that is not detected as UTF-8 keeps the door's ANSI-BBS assumption that a clear homes the cursor, and the screen comes out garbled. I'll split the homing step out of ForUnicodeTerminal into its own HomeAfterClear. ForUnicodeTerminal then becomes Cp437ToUtf8 applied to that result. Doing the homing before the conversion is fine because the escape bytes are below 0x80 and pass through Cp437ToUtf8 unchanged.

Utf8Layer gets a homeAfterClear_ flag set through a new CallerLine::SetHomeAfterClear. It is a no-op by default, and ForwardingCallerLine passes it on like SetCallerUtf8 so it reaches the layer through the telnet wrapper. ServeStandardIo sets it when the drop file is DOOR32.SYS. When UTF-8 is on, the cursor is homed anyway, so the flag must not home it a second time. Tests should check that text is unchanged when the flag is off, that a single home follows each clear when it is on, and that UTF-8 output is the same as before.